The WriteLanes test for a write that overlaps two lanes does not catch the mistake it is named for. If that write were queued behind only one lane, the test would still pass. It should fail in that case and pin down the exact order of the writes. The comment in Post that explains the wait also describes the hazard wrongly and should say what actually goes wrong.

Today AWriteOverlappingTwoLanesRunsAfterBoth holds only A1 behind a gate, and B1 runs at once. By the time the gate opens, B1 has long finished. An implementation that queued A1:B1 behind A1 alone would still end the journal with "A1:B1;", so checking only the last six characters proves nothing. I want two gates, releaseA1 and releaseB1. The test opens A1 first, sleeps, then opens B1, and expects exactly "A1;B1;A1:B1;". With the wait in Post, the writer thread stays blocked while the write overlaps two lanes. Once A1 is done only B's lane claims it, so it queues behind B1 and runs last. Queued behind A1 alone, it would slip in as "A1;A1:B1;B1;". The sleeps only give the writer time to reach Post and A1 time to finish. A slow writer still yields the right order under correct code, so the test can't fail spuriously, only miss the bug.

The comment in Post says "queued behind both". A write is only ever pushed onto one lane's queue, so the real risk is being queued behind one of them, and I'll correct it. Queue has a single caller and just pushes the entry, starts the lane thread, unlocks and notifies, so I'll fold it into Post and drop its declaration from the header.